When a restored realtime session resumes a call, the app only reopens the call view locally. The shared document never records that the local user has rejoined the channel, and the saved microphone and camera state is not published as part of the join. If a restored screen share cannot start again, the app just closes the view. The document still shows the user in the call and the media stays published. A restore should rejoin the call properly, and a failed restore should leave the call cleanly.

Today `restore_realtime_session` takes only the app. It checks that the reported session matches the kept continuation, calls `open_call_view`, and then copies the muted and camera-off flags onto the call view. Nothing touches the document, so peers never see the rejoin. On a screen share that cannot start, `close_call_view` hides the UI but leaves the document membership and published media kinds in place. The cause is that the function has no document to dispatch into, so it cannot do more than flip view state.

I'll give the function the document and make `sync_frame` pass it through. Then I'll set the restored muted and camera flags before calling `join_voice_channel`, so the join publishes them rather than defaults. If the join leaves no active call, or leaves the call on a different channel, I still open the view on the session's channel. `take_host_leave_request` already has the full leave sequence: dispatch `new_leave_call`, unpublish every kind in `kMediaKinds`, and close the view. I'll lift that into a shared quiet-leave helper and use it in both places, so a failed screen-share restore undoes the join completely instead of half-closing. The local `session_matches` goes away in favour of a shared `session_differs` that takes the optional continuation. A missing continuation still returns early.

The tests now build a document with `make_doc` and pass it in. They should pin down three things. A matching continuation opens the call on "c_av" and clears `restored_session_ready`. A mismatched channel leaves the call inactive and the session not live. A failed screen share ends with the call inactive and not sharing, and the picker is invoked only when writes are permitted.